The large-file size-query test sets up its sparse file with the plain open, ftruncate and pwrite calls, which take off_t. On a build where off_t is only 32 bits, the lengths past 4 GiB get cut or refused. The fixture then fails or skips for its own reasons, not because of the code under test. The test file should reach its full length and carry its marker bytes whatever width off_t has, so that only the query's own positions are tested.

The test opens a TempFile with open and sizes it with ftruncate to c.length cast to off_t. It then uses pwrite to write the four `last` bytes at c.length - 4. When truncating the length to 32 bits changes it and the result is at least 4, it also writes a `decoy` at truncatedEnd - 4. A query that reads at a position wrapped to 32 bits would land on that decoy. All of this fixture setup goes through off_t. On a 32-bit off_t build, the cast wraps c.length. ftruncate would then make the wrong size, and pwrite would put `last` somewhere else. The decoy check would then measure the fixture instead of the query. The production code's offset type is now asserted to be 8 bytes and rests on _FILE_OFFSET_BITS=64. The test should not lean on that same define for its own setup.

So I switch the setup to the C library's explicit 64-bit calls: open64, ftruncate64 and pwrite64, with off64_t casts. I pick these over a test-only _FILE_OFFSET_BITS define because they keep working whatever build flags apply. The skip path when the file system refuses a sparse file stays as it is, as does the errno capture after the writes. These names probably need _LARGEFILE64_SOURCE or glibc-style headers, so I should check the includes and non-glibc targets. The test should still show that a read at the real end returns `last` and not the decoy.